The dialog command always behaves as a host that offers every service, so there is no way to see how a plugin's panel behaves when the host lacks the panel services, raster services or XPanel. Plugin authors need to run the dialog as such a reduced host, choosing one or more of those services to leave out, to check their fallbacks.

Today runDialog builds a PanelHost over either the windowed or the headless back end, wraps it in a ScriptRecorder, and goes on to size the screen when windowed and run the panel. Nothing in DialogOptions or in the CLI setup lets the caller change which services the host offers. PanelHost already exposes withdraw and names the services through kPanelServices, kRasterServices and kXPanelServices; that still needs a check to confirm withdraw behaves as I expect. So I can keep a vector of service names in DialogOptions, expose it as a repeatable option, and call host.withdraw for each entry right after the host and recorder are built and before the screen setup. That works the same in windowed and headless modes.

I validate the names with CLI::IsMember over those three constants, so a typo fails at parse time rather than being ignored silently. Giving the same service twice should be harmless, but that depends on withdraw. A test should run the dialog headless with one service withdrawn and check that the plugin sees it as missing, and also that an unknown name is rejected.